When the window first opens, the graph area shows an empty chart that still has its grid and axis divisions, so it looks as if data were loaded. It should show a plain frame titled "Choisir une station, un genre de graphique et une période, puis Tracer." until the first real plot. Other problems in the request panel get in the way of a first-time user. The Tracer button is not visible on a 1600 × 1000 screen unless the panel is scrolled. The station list needs horizontal scrolling before code, name and genre can all be read. Typing "piezo" in the filter does not find "Piézomètre".

Today the graph control only has a bare, titled, ungraduated state in montrerChargementAnnule, which clears both curve collections, sets DivisionsY to 1, blanks the left labels and hard-codes the title "Chargement annulé.". At startup nothing puts the graph into that state, so the user sees the default empty chart with a grid. I plan to move that body into a montrerCadreVide(titre) on CtlGraphique, keep montrerChargementAnnule as a one-line call to it, and call it at the end of the FenetreHote constructor with the instruction text. I prefer this over a second copy of the reset code, because the cancelled-load state and the before-first-plot state should stay the same thing.

The Tracer button sits after the statistics block in PanneauDemande's layout, so it drops below the fold. I plan to create the statistics after the two buttons. I will also widen the left splitter column from 330 to 380 and shift the vertical split from 600/240 to 680/160 in favour of the request panel. The station tree currently sizes every column to its contents. A long name therefore pushes the header past the viewport. I plan to keep code and genre at content width, give the name column the stretch and turn off stretchLastSection. I will also hide the horizontal scrollbar, elide on the right and put the full name in a tooltip.

The filter compares raw text case-insensitively, so accents block matches. I plan to normalise both sides to form D and strip non-spacing marks before comparing. Lowercase and uppercase accented letters are both covered because the case-insensitive compare still happens afterwards. An empty or whitespace-only filter must still show everything, so I will trim before checking for empty.

The test I plan to write checks the startup title, that Grille is 0 and that there are no points. It also checks that DivisionsY on the Y axis is 1. With the window sized to 1600 × 940, it checks that the button maps inside the scroll area's viewport. It then checks that the header length fits the viewport width with one pixel of slack. Typing "piezo" should leave exactly two stations visible in the fixture data. Finally, after clearing the filter, choosing station 76402001 with the "edition" genre and tracing should restore a grid and plot some points.